When a database operation fails in the invoice maintenance window, users get only a short error message. The underlying database detail that would explain the failure is dropped. Show that detail alongside the message so users and support can diagnose failures, and do it the same way in every window that reports database errors.

In the invoice maintenance window, both pQuerySavedInvoices and pAct catch DbError and pass only error.message() to m_context.prompts().showError. Whatever DbError carries in detail() never reaches the user. The list query keeps its previous rows on failure, and that behaviour stays as it is. I'm changing only what gets reported. The fix is to pass error.detail() as a second argument to showError. The dialog is probably the right place to decide how the detail is presented, for example in an expandable area, so I don't want to concatenate the two strings in each catch block. That probably means showError needs an overload or a default second parameter, which I still need to check. The generic std::exception branch in pAct has no detail and keeps its one-argument call.

The same pattern shows up in the customer, price, report, planner, text editor, manual invoice and window-opener code. Those need the identical change so database errors look consistent everywhere. One edge case is an empty detail string: the dialog should then look like it does today. A test should fake a failing query and assert that the prompts receive both the message and the detail.